The trend recorder window depends on the monitoring-unit state being process-wide, and its settings store and print dialog are passed in loosely. As a result, tests have to reset that shared state around every case. The window should receive its oscilloscope unit state, settings and print dialog explicitly, so each test fixture owns its own copy.

Today this fixture builds TTrender from the session, the prompt and a pointer to m_settings. The window probably reaches the oscilloscope unit state through the global monitoringUnits(). The sibling fixtures call InitializeMonitoringUnits() in their constructors and destructors so that one test's TrendTimeSpan or LastSignalVersionIndex cannot leak into the next. TTrender's constructor is changing to take the settings by reference, the print dialog, and an OscilUnitState reference. That makes the dependency visible, and a fixture can hold its own state instead of sharing a global one.

Here I add a MonitoringUnitsState m_units member and pass m_units.Oscil to the window, along with m_settings and m_printDialog. The member has to be declared before m_window so it is constructed first and outlives the window. That ordering is the main edge case. I also need the MonitoringUnits.h include. If this fixture still calls the global InitializeMonitoringUnits(), those calls should probably target m_units instead, as the other fixtures now do; I still need to check that. Existing tests in this file should then run without relying on any global reset.